Case-insensitive text comparison is implemented separately in several places: keyword lookup, settings files, command-line parsing, text formatting and theme reading. The copies behave slightly differently, and some depend on the process locale. Matching should follow one ASCII-only rule everywhere, so that keywords and options match the same way in every module.

In this file, keywordValue matches a user-supplied word against each entry in listOf(kind) through a local equalsUpperCase. That helper runs std::toupper over the input and compares the result byte for byte with entry.word. It works only because the table words are probably all upper case. It also depends on the C locale, so a byte outside ASCII could fold differently from one environment to another. The command-line code, text_format, settings_file and theme_config each carry their own variant. I am replacing all of them with one shared comparison in the base text module. It lowers only ASCII A–Z on both sides, reusing lowerAscii from lowerCase, and it checks the lengths first.

Because the shared comparison is symmetric, keyword tables no longer have to be written in upper case. With the local helper gone, this file no longer needs algorithm or cctype; it includes base/text.h instead. The early return of 0 for FrameType and WatermarkType stays, and so does the final return of 0. A test should show that mixed-case input matches a keyword, that a shorter or longer word does not, and that bytes outside ASCII are compared as they are, without folding.